When a screenshot run asks for a size larger than the usable screen, such as --size 1600x1200 on a smaller display, the window is shrunk to the screen. The saved picture then has the wrong dimensions. A screenshot should come out at the requested size whatever the screen, while interactive windows keep fitting the screen.

Right now window_size raises anything below the minimum (including NaN and negatives) to the minimum, then clamps each side to the larger of the screen dimension and the minimum. run_window passes in the usable display bounds, and every caller goes through the same clamp, so a screenshot run is cut to the screen too. The screen cap is only right for interactive windows. I could bypass window_size for screenshots, but then I would lose the NaN and minimum handling. Dropping the upper bound entirely is also wrong, because an infinite side would have no finite value to turn into.

So I'll pass a fit_to_screen flag. When it is false, the ceiling becomes a fixed MAX_SIDE constant declared in the header, still taken as the max with the minimum. Infinite sides then give that limit. run_window passes !options.screenshot. The header comment and the declaration need updating. A screenshot test with 1600x1200 should pin down that the picture keeps the requested size.